While a clerk enters a new document, the window writes its party and relation rows under the proposed number. That number is not the document's until it is saved, and another workstation may be offered the same one. Rows from two stations can then mix, and abandoned rows linger. Each window's unsaved rows should be kept apart from everyone else's until the save. The save should give them the real number, and giving up should remove exactly them. An update should also be refused when another station changed the document after it was shown.

Today the grid completion writes RNumber as the number typed in the box. TrackUnsavedRows hooks rowAdded, cellChanged and rowDeleted to keep a WrittenRows list of the rowids this window wrote, so that DiscardUnsavedNumber deletes only those. The list is fragile. It misses writes that do not go through those grid signals, and it cannot stop another station from reading or saving rows under the shared number. The cause is writing under a number the window does not own. So I replace the bookkeeping with a per-window entry key. RowOwner() returns entryKey_ while the record state is new, and the trimmed TextRNumber text otherwise. CompletePartyRow and CompleteRelateRow stamp that owner and re-point their data controls to it. The save receives the key in SaveOptions::entryKey and renumbers the rows in its transaction. Giving up then deletes by key.

A key names the computer and process, so a later run on the same computer can clear rows left behind when a discard fails or the clerk cancels while the database is busy. I also keep shownRow_ for SaveOptions::shownRow, so an update is refused as Changed when the stored row differs from what was shown.

Tests should check the following. Rows entered in new state carry the key, not the number. Saving moves them to the number. Discarding leaves another window's rows alone. A stale update is refused.